Dialog pages are still laid out as fixed bitmaps of the old resource layout. Each page is forced into the template's font, so it ignores the desktop font. Icons are small fixed pictures that look blurry or tiny on a large or high-DPI screen. Controls keep their template size however big the window gets, and nothing stops the window from being made so small that labels, short number boxes and buttons clip their text. Pages should use the desktop's font, and icons should be drawn sharp at their control's size and the screen's scale. Controls should stretch and move with the window the way the template's anchors describe. The window should never get smaller than the size at which every visible control shows its text in full.

Today `BuildDialog` builds a `QFont` from `dialog.fontFace` and `dialog.fontPoints`, falling back to 8 points, and forces it onto the host before computing `DialogUnits`. An icon control decodes its `#id` text in `MakeControl` and sets a fixed pixmap from `res::IconImage`. That happens before the label has any geometry, so the picture never matches the control's box or the screen's device pixel ratio. After building, the geometry is frozen: nothing uses the template's per-control anchors. Pages like the message page probably size their children by hand in `resizeEvent`.

The cause is that the port copies the template literally. The template font is what the original designer measured against, but on a Linux desktop with a larger system font the pages ignore that font. So I make `TemplateFont` return the host's own font and measure dialog units from that. The layout then scales with the user's font instead of overriding it. Callers of `TemplateFont` elsewhere need to be updated for the new signature. The `Fonts.h` include goes away here, since `FaceOrSans` is no longer used.

For icons, I defer drawing until `setGeometry` has placed the control. At that point I take the smaller side of the place and ask `LoadIcon` for a square pixmap at `host->devicePixelRatioF()`, centring it in the label. The main frame, toolbar and menus switch to `LoadIcon` as well, so there is one source of pictures.

Rather than rewriting every page with Qt layouts, I use the anchors the template already carries. `DialogGrowth` records each built widget's template geometry and its anchor. `Apply` moves and resizes each widget by the extra width and height beyond the base size, scaled by the anchor's move and size percentages, and clamps the extra at zero so nothing shrinks below the template. `MinimumSize` works backwards. `TextRoom` computes how much room each visible control needs:
- a label needs its widest line and its line count plus its margins, or just its pixmap's size when it has no text;
- a short edit needs as many digits as it accepts, taken from `kShownLength` or else `maxLength`, plus the frame its own size hint adds;
- combos and buttons need their size hint.

The page then has to gain missing·100/percent, rounded up, along an axis for that control to get enough room.

Edge cases shape the rules. If the anchor count doesn't match the built widgets, I record nothing, so growth is a no-op rather than misaligned. Hidden widgets are skipped. A control whose sizeX or sizeY is zero cannot gain room from the window, so it contributes nothing instead of dividing by zero. Edits longer than 40 characters scroll by design and ask for no room. An empty label with no pixmap yields an empty size and is ignored. `Apply` uses integer percentages, so there may be a pixel of truncation, which is acceptable.

Tests should pin down several things. A long label anchored at 50% width should raise the minimum width by twice its shortfall. Zero-percent anchors and mismatched anchor counts should leave the minimum at the base size. Hidden controls should not count. `Apply` at the base size should restore the template geometry exactly, and at a larger size it should move and stretch controls by their percentages. An icon label should carry a pixmap at its box's side. The screenshot run should gain a large-desktop phone book shot and an inbox shot at twice the scale, to catch clipping and blur visually.